The first import into a new archive path writes every page twice: once to SQLite's write-ahead log and again into the database file. There is nothing in a brand-new archive to protect, so this is wasted disk work on what is often the largest import. I want that first import to write its data once. Nothing else may get worse. SIGTERM or an early failure must still leave no files behind. After a SIGKILL mid-import, the next import into the same path must recover and build the archive. The finished archive must stay in WAL mode for readers.

Today `ArchiveImport::Open` always sets `journal_mode = WAL` together with the page size, `synchronous = NORMAL` and a cache of about 16 MiB. For an archive it has just created (`s.created`), every page goes to the `-wal` file first and is checkpointed into the main file later. Before the first commit the database is empty, so a rollback journal has nothing to save. If I open a new archive in `DELETE` mode, its pages go straight into the file. Once the cache overflows, those pages land on disk. If the import is cut off, SQLite rolls the file back to an empty database.

I could change the mode only at commit time, or keep WAL and tune checkpointing. Neither avoids the double write. Choosing the mode at open time from `s.created` is the smallest change. An existing archive keeps WAL exactly as before. After the first commit, `Commit` switches the new archive to WAL. That switch can fail if another connection already has the file open, and the import has still succeeded, so I ignore the error. The next import does not create the file and sets WAL itself anyway.

The rollback journal brings a new side file, `path-journal`. The cleanup registered for a newly created archive covers only the main file, `-wal` and `-shm`. So `Impl::Files` and `signalSlots` need a fourth entry, or a SIGTERM or failed import would leave a journal behind.

The awkward case is SIGKILL. Nothing runs, so the main file may hold spilled pages without a valid SQLite header, plus a hot journal beside it. `Open` currently rejects any non-empty file that `LooksLikeSqlite` does not accept, with "not a station archive". That would turn a killed first import into a permanent refusal. I'll skip that rejection when a `-journal` file exists beside the path. SQLite then plays the journal back when it opens the file and the import proceeds. I'll accept the looser check, because a stray file with a journal next to it is far more likely our own leftover than someone else's data.

The test helper `AnyArchiveFile` must also look for `-journal`. Otherwise the SIGTERM check would pass while a journal remains.

The existing test sends only SIGTERM after 1500 blocks, which is too little to spill past the cache. I'll raise it to 80000 generated blocks and feed 70000 through the FIFO. I'll also assert that the file is over 1,000,000 bytes before signalling, so pages are really on disk when the signal lands. Then I'll loop over SIGTERM and SIGKILL on the same path. After SIGTERM, the exit code is 128+15 and no archive file of any kind remains. After SIGKILL, the status is the kill and the leftovers stay. A final import of all of `pass.txt` must then report 80000 frames archived, all new. `PRAGMA integrity_check` and `journal_mode` must return "ok" and "wal". That pins down the recovery, the absence of stale rows from the killed run, and the switch to WAL after the first commit.